The emulator offers no way to catch guest code that relies on data-cache behaviour the real hardware does not give for free. Two virtual mappings can alias one physical page in the data cache. A driver can also skip the write-back or invalidate a DMA buffer needs. Code like that runs fine in emulation and then breaks on hardware. I want an opt-in check, off by default, that reports such data-cache aliases. It should watch every guest load and store through cached mappings and honour the guest's cache-maintenance instructions. Speed may suffer while the check is enabled.

Right now a load that hits RAM goes through the slow path once. It fills `c.rcache` with a tag and an addend, so later accesses to that page never come back here. `store_xlat` does the same for `c.wcache`, but only when the page holds no code and is not watched. `op_cache` checks for kernel mode and then simply advances. An alias checker that has to see every access cannot live with those caches, because after the first touch of a page it would see nothing more.

So when `m.alias` exists, I skip filling the translation caches on both the load and the store side. Each access then falls back to the slow path, where it can be reported. I considered filling the cache and hooking the fast path instead, but that adds a branch to the hottest code for a debug-only feature. I keep the existing fill logic as it is in the else branch. Only accesses through cached segments count, so I filter on `AliasChecker::cached(va, xks01(c))`. The checker is given the RAM offset `p - m.ram`, the virtual address, and for loads the PC. In `op_cache` I only act on data-cache operations, where `(i.rt & 3) == 1`. When `(i.rt >> 2) == 0` it is an index write-back invalidate, which works on the VA index alone. Otherwise I translate without faulting, by passing `true` to `translate`. If that hits RAM, I report a hit write-back on that offset. Unmapped or non-RAM addresses are silently ignored.

Elsewhere, `MachineConfig` needs an `alias_check` flag. `Machine` creates the checker when the flag is set and recreates it on `reset()` so state never outlives a run. A test should do several things. It should map one physical page at two cached VAs of different colours and expect a report. It should expect no report after a hit write-back between the accesses. It should also confirm that with the flag off the translation caches still fill as before.